When an event is set, a mutex released, a semaphore released, a thread finishes or a message is posted, sleeping waiters are woken while the signaller still holds the object's lock. A woken thread can immediately run into that lock and stall until the signaller lets go. The woken threads should only be released once the lock has been dropped. Signalling must stay correct: wakes may come early, but none may be lost.

Today `grant_waiters` walks the object's waiters under its lock. For each waiter it can satisfy it calls `try_end_wait`, which CASes the waiter's word to granted and, if the sleeping bit was set, calls `futex_wake` right there. So the woken thread is scheduled while the signaller is still inside the `lock_guard` in `Event::set`, `Mutex::unlock`, `Semaphore::release`, `post_thread_message` or the thread-exit path. Anything it does next that touches the same object meets a held lock. I want to keep the grant itself under the lock, since the consume has to be atomic with the state change. Only the futex wake needs to move out. One option is to collect waiters into a heap vector and wake them after unlocking. That forces every caller to restructure. Instead I'll make a small RAII collector with a fixed array of 8 slots. The caller declares it before the `lock_guard`, so its destructor runs after the lock is released, and it issues the wakes there. When the array is full, the extra waiter is just woken at once. That is less ideal but still correct.

`try_end_wait` gains an optional `PendingWakes*`. Callers that pass nothing keep the immediate wake. Deferring is fine because the word is already updated under the CAS. A delayed wake that lands after the thread has started waiting again only makes it recheck its word. A test should pin down that waiters are still granted and woken in every signal path. It should also cover more than 8 waiters on one object, such as a semaphore release or an event set with many sleepers, to check the overflow path. I still need to look for any other caller of `grant_waiters` that I haven't updated.